When no die factory is passed in, the Lucky Ladder race screen still falls back to the plain flat die. It should use the die that sits on the dice stage, like the rest of the game, and that die should honour the player's reduced-motion setting.

Right now the constructor of LuckyLadderRaceScreen builds a FlatRaceDie whenever makeDie is empty. It passes that die the scheduler, theme.diceColor(6) and the theme's panel colour. The header comment also calls this default "the flat die". The default I want is the staged die, StageRaceDie. It takes the theme, the screen's m_reducedMotion flag and the m_dieBox parent. So the default die takes its look from the theme as a whole, not from two colours picked out of it, and it respects reduced motion. I keep the factory hook as it is, because tests probably inject their own RaceDie through it. The reparenting into m_dieBox and the show() call stay the same for both the default die and an injected one.

The include swaps from flat_race_die.h to stage_race_die.h. The header comment about the default needs updating to match. I still need to check whether FlatRaceDie is used anywhere else before deciding whether it can go. A test should build the screen with no factory and check two things: the die's view is a child of the die box, and tapping still reaches handleDieTap. If reduced motion is exposed, a test should also check that a reduced-motion screen gives a die with no animation.